`quorvelctl history POOL` always prints every recorded use of a pool. For a long-lived pool that is far more than anyone wants when checking recent activity. Users want `--limit N` to show only the newest N entries, in both the text and `--json` output. `--limit 0` should print nothing, and a non-number should be refused as a usage error.

Alongside this, three other behaviours should be pinned down by tests:
- A pool name that differs only in case should get a "Did you mean …?" hint.
- Markup in pool names must be escaped in `--waybar` output.
- A failed write to standard output must be reported.

Today `history` collects pointers to the pool's uses and orders them newest first with `std::ranges::stable_sort` using `greater` on `Use::at`, so entries recorded at the same instant keep their order. The JSON path and the text path then both walk that full vector. There is no way to narrow the list. The only empty case is the "No usage recorded yet." message, which is keyed on the `uses` vector.

The simplest place to apply a limit is right after the sort and before the two output branches. If I truncate `uses` there, the JSON array and the text lines shrink in the same way, and the newest entries are the ones kept. I read the option with `session.invocation().option("limit")`, parse it with `readWholeNumber`, and resize only when the number is smaller than the current size. A limit larger than the history therefore changes nothing.

I declare the option in the command table with `ValueKind::count` and the placeholder `N`. Parsing should then probably reject `--limit two` before the handler runs, giving the usage-error status 2. That makes the `value_or(0)` in the handler a fallback rather than the real validation, though the argument parser still needs a look to confirm that a count kind behaves this way.

Zero needs care. With `--limit 0` the vector becomes empty. The existing check on `uses.empty()` would then print "No usage recorded yet.", which is false for a pool that has uses. So I switch that check to `pool.uses.empty()`. A genuinely empty pool still gets the message, and a zero limit prints nothing.

The tests should cover these cases:
- For history: with `--limit 2` there are exactly two lines, and the first is the newest entry, "Mar 5, 2025 · 2:00 PM  −5" with id `…000000000003`. `--limit 0` prints an empty string, and `--limit two` exits with status 2.
- For the case-mismatch lookup: "studio credits" should now produce "No pool named "studio credits". Did you mean "Studio credits"?".
- For `--waybar`: pool names containing `<b>`, `&` and apostrophes must come out as `&lt;`, `&gt;`, `&amp;` and `&apos;` in the tooltip, with no raw `<b>` anywhere in the output.
- For output failures: `status` redirected to `/dev/full` through `sh` should exit 1 with "quorvelctl: cannot write to standard output: No space left on device". The test skips when `/dev/full` is absent.

These tests sit in a reopened `quorvel::testing` anonymous namespace using the existing `ReadingTest` fixture.